The maximum-entropy update's difference map needs a check that it is exactly right and that the number of threads does not change it. The map should be the synthesis of the coefficient list computed on the half grid, shared among the threads by ranges of that grid. The full map should then be that synthesis times 1/V, with one rounding. Nothing today pins this down bit for bit for one, two and three threads, so a change to the threading or to the half-grid path could shift the map without being noticed. The check should allow for denormals that are flushed when the map is unpacked.

The existing test of the unscaled difference map only checks it against the volume-scaled map within a tolerance of 1e-6 of the largest value. That fits a path that goes through a full transform. It is too weak for what I now expect: the half-grid values come straight from the reflections, and the grid is split by ranges among the threads. For each point the result should be the same arithmetic whatever the split, so I can demand exact equality rather than a near match.

I will add a parameterised test over thread counts 1, 2 and 3, with TearDown resetting the count through setnthreads(0). It runs a small job with data(18) and extinction settings, then sets the thread count. It calls difxyz to fill the work grid, copies the full map out with getabcdr, and separately runs halfmaprun over difxyzv across the whole range 0..nt. The expected value at each point is 1/vol as a float times the half-grid value. That matches "one rounding" only if the production code scales with that same float factor, and I still need to confirm that it does.

The edge case is denormals. The unpacked full map has them flushed, so where the expected magnitude is below FLT_MIN I only require the map value to be at most FLT_MIN in magnitude. Everywhere else I use ASSERT_EQ on the floats. To make sure the test is not passing on an all-zero map, I count the nonzero points and expect them to be more than half of nt. The test needs cfloat for FLT_MIN and the threads header for setnthreads.

Other code is changing alongside this. The plan is split so spreadplan can be called on its own and counts how often it is made, so that the half-grid places can be rebuilt when it changes. The bench now calls denmodmem with the crystal, the run state and the map, and maphkl with the crystal and the map, so the test builds a RunState with iplot 4 in the same way. I should also check that difxyz and difxyzv take the same arguments and agree on the state they read.